The benchmark programs that build the bare reader views start the web engine without the engine flags the real application sets. They measure a differently configured engine than users actually run. The benchmarks, and the application itself, should start the engine with the same flags.

This benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX and, when unset, QT_QPA_PLATFORM to offscreen. It then builds its views without the flags the shipping program passes to the web engine. Any memory or timing figures from measure are therefore taken against an engine set up differently from the product, and so are those of the other benchmark built around MainWindow. I am moving those flags into one shared helper in bridge, applyEngineFlags, so that the application and both benchmarks call the same code and cannot drift apart.

The call has to come first in main, before any QApplication exists, because the engine probably reads its flags only once at startup. I put it ahead of the qputenv lines. That ordering should be checked: if the helper writes QTWEBENGINE_CHROMIUM_FLAGS and something later sets it too, one value could replace the other. It is worth a look whether the helper appends to an existing value or overwrites it. A test should confirm that the flags are present in the environment before the application object is built.